Printing an address list through the merge stream builds a fresh renderer for every label or pass and rebuilds all of a copy's bytes each time. This happens even though the icon and style usually stay the same from label to label. A second renderer is also made only to send the epilogue. Long label runs should stop redoing that work. Printed output must stay byte for byte the same.

Today MergeStream::pass calls make_renderer for each pass and sends the prologue the first time, tracked by started_. finish() makes yet another renderer from an empty Job just for the epilogue. The ESC/P renderer then rebuilds everything in its constructor: style lookup, icon graphics through IconMemo, and the whole copy string; the ESC S renderer does the style lookup and icon graphics there. Because the jobs in jobs_ are kept from label to label, I can make the renderer once, at the first pass, over jobs_[0] and the right-hand job. For one across, the right-hand job is jobs_[0] again. I keep it in renderer_ and drop started_. Later passes call jobs_changed with a flag that load sets only when an icon is actually copied in. finish sets the same flag when it blanks the right job. The epilogue then goes through renderer_, and only if a pass ever happened.

The renderers now hold a pattern whose address text is read at send time. The fixed parts are rebuilt only when the icons change or when the PatternKey (the style) differs. Since the renderer keeps references into jobs_, copying MergeStream must be deleted. A test should check that output stays the same across labels that change icon, font, or nothing. It should also cover the odd label left waiting at finish, and the epilogue being sent once or not at all.